Telemetry numbers such as "12.5" are read through the C library, which follows the process locale. When the host program sets a locale that uses a comma for decimals, valid fields are rejected. Numbers should parse the same way whatever the locale.

Each parser has its own copy of `Number`. It copies the text into a std::string, calls std::strtod, and accepts the value only if the whole string was consumed and the result is finite. strtod reads the decimal point from LC_NUMERIC. Under a comma locale it stops at the '.', the end check fails, and the field is lost. I could wrap the calls in a per-thread locale, but std::from_chars is locale-free by definition and needs no copy. So I'm putting one shared `ParseDecimal` next to `CommaFields` and making every `Number` forward to it. The trimming copy keeps calling `Trim` first.

from_chars is stricter than strtod. It refuses leading blanks and a leading '+', so I strip spaces, tabs and one '+' myself before applying the 32-character limit. It probably also drops strtod's hex forms, which text files shouldn't contain. The `<system_error>` header is needed for std::errc. A test should set a comma locale and check that "12.5", " +3" and "1e3" parse, while "1,5", "nan" and trailing junk do not.